Two places read a whole regular file into memory, each with its own open/fstat/read loop. One is the watched-file reader, which also records the file's stamp; the other reads the sensors configuration files. The copies have already drifted apart: they word the "not a regular file" refusal differently, handle an fstat failure differently, and only one caps the file size. I want a single file-reading routine that both places use, so they refuse non-regular files, avoid hanging on a FIFO and report errors the same way, while the watched-file reader keeps its size limit and its stamp.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang it, then runs fstat. Once fstat succeeds it records the stamp, refuses anything that is not a regular file, refuses a file whose st_size is over kMaxFileSize, and reads in 4096-byte chunks. It retries on EINTR and stops again if the text grows past the limit. ReadConfigFile in the sensors code does almost the same thing but has no size limit. It also folds an fstat failure into the message "cannot open: not a regular file". I plan to move the loop into one ReadRegularFile in a shared text_file header. Its size limit and stat output should be optional, so the sensors code calls it with only the path, the text and the problem. The watched-file reader passes kMaxFileSize and a struct stat.

The stamp needs care. The old code never set *stamp when open failed. It did set it once fstat had worked, even if the file was then refused as non-regular or too large. To keep that, the shared routine has to fill the caller's stat whenever fstat succeeds, and not only on success. In ReadWholeFile I preset st.st_size to -1 and call StampOf only if it came back at zero or more. Then an open or fstat failure leaves the stamp alone, as before. That relies on the helper not touching the stat struct when fstat fails, which I need to confirm in the helper.

With the open, read and close calls gone, fcntl.h and unistd.h can leave this file; the sensors file still needs unistd.h for other calls. The exact problem texts now come from the helper, so I still need to check that callers and tests don't depend on the old sensors wording. Tests should cover a missing file (stamp untouched), a FIFO (refused without blocking, stamp set), a file over the limit, and a config file with no limit.